When the repeat-epidemic question names the current agent, an agent whose name contains something like "%2" or "%7" is shown wrongly. Its name gets filled with other values from the question. The question should show the agent's name exactly as the user wrote it.

EpidemicRepetition::question() builds its text with a chain of seven single .arg() calls. Each call replaces the lowest-numbered placeholder left in the string built so far. The agent name goes in first, so any "%2" or "%7" it contains becomes a live placeholder. The later calls for the population size, the coverage or the introduction text then replace it, and the name is corrupted. The fix is one multi-argument QString::arg call, which fills every placeholder in a single pass and leaves substituted text untouched. That overload takes only strings, so the numbers (s.density * 200, s.coverage * 5, kFewestRuns, kMostRuns) have to go through QString::number. The template keeps its unusual order, with %7 before %5 and %6, and that still works because the arguments map to placeholders by number. I'll add a short comment so nobody "simplifies" the call back into a chain.

A test should give the current agent a name like "a%2b%7", ask for the repetition, and check that the question contains that name literally, followed by the expected population and vaccination figures.